Searching events and log lines gets slow when there are many of them. Every line is checked by folding the query again, and the log pane again works out which of its two sources it shows. The wanted outcome is the same matches, found faster. Searches over large logs should stay responsive.

Today ContainsFolded takes the raw needle on every call. In lowerMatches and heldEvents the same query is checked against every event or log line, so the query is probably case-folded again for each one. The log branch is worse. It calls logPaneCount and then logPaneLine per index, and each logPaneLine call re-runs scrollbackShown. I want a small class in this header that folds the needle once into a std::u32string and answers RangesIn and FoundIn with the same results as FindFolded and ContainsFolded. Caching inside the free functions would be hidden state, so I am not doing that. The callers build one needle before the loop. On the log side, a LogPaneLines object decides scrollback once. The old free functions become thin wrappers over it, and renderLogs uses it as well.

The search core probably gets reworked along with this. Tests should pin down the tricky matching cases. One is a failed partial match followed by a real match one byte later, as in "aab" searched for "ab". Others are first letters that alternate case, a needle whose first byte is not a letter, and a match at the very end of the text. The last is a sign that folds to an ASCII letter, such as the Kelvin sign before "eep", which must report the full byte range (0, 6). The existing FindFolded cases must still pass unchanged.